A finished session's right and wrong counts, score and duration are passed to the history recorder through shared global state. Every test must poke those globals before recording. The drill that counted a session should hand over its own figures, so recording no longer depends on stale shared values.

Today this test's `recordSession` fills the user class, name and drill in `t.state`. It also sets `t.state.gDuration` to "1:0" and then calls `RecordHistory(t.ctx, figures)`, which reads the duration and counts back out of that state. With the counts moving off global state and onto the running drill, reachable as `game().counts()`, `RecordHistory` probably takes them as an argument. Setting `gDuration` would then no longer reach the history row.

I won't spell out the new call in each of the many tests. Instead I'll route them all through one shared helper, `RecordTestSession`, in `support/session_recording.h`. It takes the context, an optional `SessionCounts` built with designated initialisers such as `{.duration = "1:0"}`, and optional figures. Defaults cover counts a test does not care about. Here only the duration matters. The assertions on row counts stay as they are, so the tests should still pin down that a recorded session lands in the history with the duration the drill reported.